Writing a very long report through the buffered text writer stalls the producer each time the buffer fills, because the writing to the stream or file descriptor happens on the caller's thread. For reports of millions of lines, the work of formatting and the work of writing out should overlap. There should be an opt-in way for a writer to hand full buffers to a stream or file descriptor while the caller goes on filling the next one. flush() must still guarantee that everything is written, and errors must still be reported through failed().

Today TextWriter keeps one buffer of kBufferBytes and drains it to its target (a stream, a string, or a file descriptor) whenever it fills, and again at flush(). The destructor simply calls flush(). All of that runs on the caller's thread. When the target is slow, each full buffer blocks the formatting code until the write returns. I want the writer to own a thread that takes full buffers and writes them, while the caller keeps filling a free buffer.

I make it opt-in through writeInBackground(), and the thread is started lazily, only when the first buffer fills. A short report then never pays for a thread. Because the thread exists only sometimes, I keep it behind a unique_ptr to an incomplete Background struct with a custom deleter, EndBackground. That keeps thread and condition-variable headers out of this header, and the deleter can join the thread. The destructor can no longer be the inline flush(), so it moves out of line. I refuse a string target, because the caller can read that string at any time. handOver() gives the full buffer away and takes a free one. drain() probably turns into that call when running in the background. For the other targets the caller must not touch the stream or descriptor until flush() returns, and the comments say so.

Errors are the subtle part. errno belongs to the thread that saw the failure, so I record it in error_ and restore it for the caller once flush() has waited. errno then tells why only after flush(), and the doc comment on failed() has to say that. Tests should check that background output is byte-identical to foreground output across many buffer fills. They should check that a short write never starts the thread, that the destructor flushes and joins, and that a write failure on a closed descriptor leaves failed() true with the right errno after flush().